Tests reach the settings file through a process-wide hook in the program's own settings code, and on Windows that hook is the only thing keeping them off C:/Sorvant.ini. Each test system should carry its own settings file, so the program holds no test-only global and separate systems never share settings state.

Right now redirectConfigFolder branches on kWindows. On Linux it sets XDG_CONFIG_HOME. On Windows it calls redirectSettingsPath, which fills a static path that settingsPath() checks first. So production code carries a hook only tests use, and that one global decides the file for every system in the process. The fault bookkeeping is global too: told() and leftAlone() are static containers, so what one system met can silence or steer another. I want the file to belong to the system instead. Loading and unloading should ask settingsFileOf(sys), which takes the file the system was given, or settingsPath() when none was. The told and left-alone sets move into sys.run.

With that, the config helper reduces to setting XDG_CONFIG_HOME. Its comment has to say that Windows ignores that variable, so a test must also hand its system a file. isolateSettings should return the file it cleared, and the fixture should assign it. A helper that does both for a chosen folder is useful too. The callers of redirectSettingsPath and writeDefaultSettings still need a look. Tests should pin three things: a fresh system given its file loads the defaults and never touches the operator's file; an empty path falls back to settingsPath(); and a fault is told again for a different system.